The waveform goes wrong on recordings whose sound changes shape partway through, such as a stereo MP3 followed by a mono one, or TV sound switching from 5.1 to stereo. After a sample-rate change the peaks no longer line up with time.

Two other cases also need handling. Sound below 100 frames a second yields more peaks than samples. A very long recording yields peaks without limit.

The waveform should stay at a hundred peaks per second of real sound across rate changes. Rates too low to fill a hundredth should give no peaks. Peaks should stop after 48 hours of sound.

Today `PeakReducer` is built with one sample rate and counts `m_frame` at that rate. `windowEnd()` is `(m_window + 1) * m_sampleRate / kPeaksPerSecond`, so if the decoder later hands over frames at another rate, the window boundaries keep being computed from the old rate and the hundredths drift. Below 100 Hz a hundredth can hold no frame at all, and the loop that repeats the previous peak makes peaks outnumber samples. Nothing bounds `m_window`, so the peak vector grows with the recording.

I want the reducer to follow a rate change rather than have the scanner resample everything to one fixed rate, which would add a second conversion step for every frame. Restarting a fresh reducer is also worse, because it would lose the window index and the partial hundredth. So `setSampleRate` records the seconds taken so far and rescales `m_frame` to the new rate with `llround`. The hundredth being gathered then ends where it would in time, off by half a frame at most. Setting the same rate again changes nothing. I also expose `seconds()`, summing earlier rates' time with the frames taken at the present one.

Below 100 Hz, `add` and `finish` take nothing. A cap of 48 hours' worth of peaks stops both the repeat loop and `finish`, and `full()` reports that the reducer is full. The scanner has to rebuild its float conversion whenever a frame's format, rate or layout differs, and pass the new rate on to the reducer. Tests should pin down several things: the peak count and the position of a loud sample across up- and down-rate changes, including a change mid-hundredth; one peak per sample at exactly 100 Hz and none at 99 Hz or 1 Hz; and the cap stopping at 48 hours.